When a report is printed to a file and the disk fills up partway through, the job keeps drawing every remaining page. Only at the end does it find that the file could not be finished. On a long report this wastes time, and the user watches the status window count up pages that can never be saved. Once the disk has no room left, the job should stop at the next page. It should fail with the usual "disk is full" message, leave any older file untouched, and leave no partial file beside it.

Today, printing to a file through "Print to File (PDF)" writes the pages out as they are drawn. The printed file replaces the older one only when it is whole. If the disk runs out, Qt's writer says nothing about the failed write. The job only learns that the file is cut after the last page, when it works out why (WhyPrintFileCut). The outcome is right: the older file survives and the message explains why. The cost is that every page left after the disk filled still gets drawn and counted in the status window.

Checking free space once before the job starts would not help, because the size of the output is not known in advance. Hooking into the write itself is not possible either, since Qt gives no failure signal. What I can rely on is this: the writer does not fail for want of room on a disk that still has some. So the page break is the place to check. After printer_->newPage() the previous page has gone to the file. If the disk holding the file has no block left at that point, the file cannot be finished, and throwing there stops the job one page after the disk filled rather than at the end. The thrown EFileWriteError is built from CannotWriteFileMessage with ENOSPC and whether the target existed, so it carries the same wording as the end-of-job path.

The space check needs care. I read statvfs on the file's folder, falling back to "." when the path has no folder. For root I use f_bfree, because the blocks kept back for the administrator count for root. For everyone else I use f_bavail. If statvfs itself fails, I treat it as "not full" and let the existing end-of-job handling decide, so a failed query never stops a job by itself. The check is skipped when the file is written in place (WritesInPlace), and it only runs when there is a file at all.

The status window needs a look too. If the report was started from a modal window, the status window has no owner. The modal window then refuses it input, so its Cancel cannot be reached, and the window system may not keep it on top. In DoShow I want it to take the active modal widget, or else the active window, as its parent. I keep its window flags, and I skip this when it already has that parent or is an ancestor of it.

The test should print twenty text-heavy pages once to a normal folder to learn the size of a whole file. It then sets up a small disk sized from that, and puts an older file there with a known content. Next it fills the disk and frees about half a file's worth, rounded down to 4096-byte blocks. If the small disk cannot be made on this machine, the test reports why and skips. A zero-interval timer reads the "Printing page N" caption of the visible status window and notes the first page at which the disk shows no space available.

The test then pins down several things. The exact message must read: Cannot write file "…". The disk is full. The file was left as it was. The last page seen must be below the page count. When a full-disk page was observed, the last page must not exceed it. The older file must be unchanged byte for byte, and the folder must hold only the filler and scores.pdf, with no stray temporary file.